On Windows, a path the user types whose last name ends in a dot or a blank, such as `C:\a\dot.` or `C:\a\sp `, loses that ending when it is made absolute. The search then opens a different directory or fails. Directories reached below the start also need an identity that matches the one the system gives when the same directory is the start; otherwise the cycle guard misses a link back to an ancestor. Some file systems refuse to list a directory through its handle, and the search must still list them, with the same results as the handle listing.

The Windows side already turns a path into its `\\?\` form. The existing prefix test shows that a path already carrying `\\?\C:\a.` is kept as it is. A path the user types, though, probably goes through the system's full-path resolution, and that resolution strips a final dot or blank from every name, including the last one. For the last name that is wrong: the user named that exact directory. Everything before it, and `.` and `..`, should still resolve by the system's rules, because that is what the user would expect from the shell. So the typed form needs its own conversion. It resolves the path as the system does, then puts back the last name as typed. It drops a trailing separator, turns forward slashes into backslashes, and maps `\\server\share` onto `\\?\UNC\`.

The cases I want pinned down cover each of these. `x.y.\` keeps its dot but loses the separator. `C:/a/mix. .` keeps its whole ending. `C:\a.\b\..` comes out as `C:\a`, because there the last name is `..` and `a.` is not last, so the system strips its dot. A plain name passes through unchanged, and the UNC form keeps its trailing dot.

For identity, `DirHandle` already has a handle (`Fd`, -1 when the directory is searched by path) and is growing a `Volume`. `DirEntry` gains `Device`, `Inode`, `Links`, `DiskBytes` and `Type`. A directory opened below another gets its identity from the parent's volume plus its own file id. It does not ask the system a second time, which would cost another open per directory. The risk is that this composed identity differs from the one `OpenDirPath` gets for a start directory, perhaps through a different serial width or file id form. Then the cycle guard would never match a link back to an ancestor. So the test opens the temp directory, then `sub` through `OpenDirAt`. It checks that exactly one open is counted and that `subId` equals the identity `ReadAll` gets by starting at `sub` directly. It also checks that the volume matches the parent's. Since `sub` is the only entry, the first `ReadEntry` from the parent must be that directory, typed as `Directory`, and its `Device` and `Inode` must match the same identity.

The handle comment notes that a directory reached through a link may sit on another volume, so the parent's volume is only inherited in the ordinary case. That path probably still has to query the volume itself. This test does not cover it, and that code still needs a look.

For file systems that refuse handle listing, `DirReader` gets a `Searching` flag, and the reader falls back to a search by the directory's path. To test it without such a file system, I need a hook that forces search-only mode, and the test must turn it off again afterwards so later tests are unaffected. The directory holds names that stress the path form: `dot.`, `c d ` with a trailing blank, an ordinary file, a one-letter name and a subdirectory. I expect five entries from the handle listing. For each one, the search by path must report the same attributes and size. The comparison goes by name through the map `ReadAll` returns.

I also need `<utility>` for `std::pair` in the table of typed cases.